When a big file's copy is cut off and a later run goes on from the part it left, nothing says so. A dry run plans it as a plain copy. The run record gives no hint that most of the bytes came from an earlier attempt. Parts left by other runs may also go unnoticed. The dry run should show a resume and the byte it starts at. The record should say how much was resumed.

TransferRun::actOnCopy builds a RunAction from the CopyOutcome. It chooses Copy or Replace from outcome.replaced, and on success fills in bytes and the two times. The file system can now report resumedFrom in the outcome, but this code drops it. The action therefore carries no trace of a resume, and RunPlan::line has nothing to print. I will copy outcome.resumedFrom into the action. When it is above zero and the copy succeeded, I will set reason to ResumedText(resumedFrom, size), so a real run records something like "resumed at 4.0 MB of 6.0 MB". In a dry run I will also switch the kind to Resume, so the plan counts and lists it with the offset. A real run keeps Copy or Replace, because the record says what happened to the target, and the new kind is documented as dry-run only. The kind-switching lambda in act() needs Resume added next to Copy and Replace so the switch stays exhaustive.

RunTransfer also has to call m_services.files.runStarts() at the start, after the state is reset. That makes the first copy into each folder look again for parts left by earlier runs, even in the same process. A test should leave a 4 MB part of a 6 MB file. The dry run should then give "1 resume" and a line ending in 4194304. The real run should record Copy with the resumed reason, and the progress should show the resume offset.